When the service cannot save its preferences, for example because the file is not writable or the disk is full, its setters still answer 0. Callers such as the menu then treat the new device, buffer size, mute, capture or bypass choice as kept, and it is lost without notice when the service stops. Setters should report that the change will not be kept, and say when the disk is full, so the user can be told.

Today SetRenderDevice and SetBufferSize refuse only unknown devices or buffer sizes the device rejects, answering kRefused (-1). Otherwise they queue the value and return 0. SetMute, SetRecordToFile and SetBypassAPOProcessing always return 0. No setter checks whether the preferences can be written, so a caller cannot tell a lasting change from one that will vanish on restart.

I will add a private helper, CheckPreferencesCanBeSaved, that asks m_Preferences.CheckWritable for an errno. It logs the cause against the setter's name and maps ENOSPC or EDQUOT to a disk-full answer and any other error to a not-kept answer. The codes live next to I_KeltoLoop so clients can share them, and kRefused becomes an alias for the shared refused value. A setter runs the check only when the value differs from the stored one, so repeating the current value never fails. For the device and buffer size I refuse the change outright, because a device switch that reverts on restart is worse than none. The three flags matter only while the service runs, so I still queue them but return the error.

Tests should cover three things. A failing check with a changed device leaves nothing queued. A changed flag is queued and returns the right code. An unchanged value returns 0. On the client side, the menu needs to show these answers.